The camera can only be turned with the mouse today. Players using a game controller have no way to look around. The right stick should orbit the camera, changing pitch and yaw, and should obey the same pitch limits and collision behaviour as the mouse. Left-stick tilting is being added alongside it.

Camera::update in user mode runs followMouse. That function turns mouse deltas into pitch and yaw, clamps pitch against MIN_PITCH and MAX_PITCH, and probably then applies the EYE_CLEARANCE collision test. A controller has no input path into it. The input layer is about to expose a per-frame PadState, filled in idle before the game steps. So the camera can read the right stick's X and Y and add them to yaw and pitch. I scale them by dt and by a new STICK_TURN_RATE of 90 degrees per second at full travel. This makes turning frame-rate independent, which the mouse path, being pixel based, does not need.

I put the stick contribution after the mouse block and before the pitch clamp. That way both sources share the clamp and the collision test, and neither can push pitch out of range. I check that the skip-after-warp logic does not drop the stick input too. I also update the update() comment. A test should pin down that a right stick held at full travel for one second turns yaw by 90 degrees, and that pitch still stops at its limits.